The per-algorithm memory of user-function calls has two problems. Calls are keyed by the address of the function template, so when a template is freed and a new one is created at the same address, a call to the new function can replay a stale result from the old one. The tables are also created freely, one per algorithm, with no limit on their total size. Kept calls should belong to exactly one function, all memories together should stay within a fixed bound, and a failure to keep a call should never surface as an error.

At present, `call_memo::slot`, `find` and `keep` take a `const void*` for the function, and each entry stores that pointer, with nullptr meaning the entry is empty. The pointer is the address of the `function_template`. Templates are shared and can be released, and the allocator can hand the same address to a different template later. A memory that outlives the first template would then answer for the second. To fix this I key by a `uint64_t`, the template's `serial`, which `make_function_template` takes from a process-wide atomic counter starting at 1. A serial is never reused, and 0 stays free to mean "empty". The hash simply multiplies the number in where it used to multiply the cast pointer.

The second issue is size. `keep` allocates a `std::array<entry, kEntries>` on first use. Each entry can hold texts of up to `max_text` characters, so the worst case per memory is the table plus the texts, and there is one memory per algorithm with nothing limiting the count. I'm adding a file-level atomic byte counter with a 16 MiB ceiling. The header's `kBytes` gives each memory's worst-case charge: the table's size plus `kEntries * 7 * max_text`. I'm also lowering `max_text` from 256 to 64, so each memory's charge is smaller and more algorithms fit under the ceiling.

The reservation uses fetch_add, then checks the result, and backs the charge out if it went over. Otherwise two threads could both pass a load-then-add check. If the allocation itself throws, the charge is returned before rethrowing. Relaxed ordering is enough because the counter guards nothing else. A new destructor returns the charge only when `entries_` was actually made. Since the charge belongs to one object, copying must be deleted, or a copy could return the same charge twice. Over the bound, `keep` just returns and `find` keeps missing, which is correct because keeping is only an optimisation.

The outer handler widens from `bad_alloc` to everything, because copying an `alg_value` text could probably throw something other than `bad_alloc`. The entry's function is cleared to 0 before its fields are written and set to the serial last. An exception partway through therefore leaves an empty slot rather than a half-written one that `find` could match.

Callers in the plan runner switch to passing `function.serial`. While I'm there, a replayed call should raise the recorded nesting peak, so that a call kept around it counts its depth; a plan test covers that. Tests should also check that two templates never share kept results even when one replaces the other, and that once the bound is reached calls still evaluate correctly with nothing kept.